Direct debits whose text key is empty or not a debit key reach the bank incorrectly. The list overview shows such an order as Abbuchung, but the online export takes the first two characters of whatever key is stored, so an empty key or a transfer's key goes out unchanged. The key an order carries to the bank should match what the overview shows. Empty transfer keys should fall back to the standard transfer key.

In this page, SetzeSpalte9 fills the EU column's cycle for ZA_LASTSCHRIFT_DTA orders. It picks Einzug only when m_strTextKey equals the file-local kTextKeyEinzug ("05000") and Abbuchung otherwise. OnCellChange writes back kTextKeyEinzug or kTextKeyAbbuchung ("04000"). So the overview already treats any non-Einzug key as Abbuchung. The online filler FuelleSchluessel does not: it uses m_strTextKey.Left(2) as stored. That is the mismatch.

The fix belongs in the shared header, not this page. I'm moving "04000" and "05000" there as ZVK_TEXTKEY_ABBUCHUNG and ZVK_TEXTKEY_EINZUG, next to a new standard transfer key "51000". I'm also adding an exported ZvkBankTextKey(textKey, lastschrift) that both export paths can call. For a direct debit it keeps a key beginning with "04" or "05" and maps anything else to Abbuchung. For a transfer it keeps the key, or uses the standard key when the key is empty. Blanks are trimmed first. The header now needs framework.h for CString.

This page then only swaps its local constants for the header macros. Comparing a CString with a const char* macro behaves the same as before. I'm not changing the grid's exact match on "05000" here, though the bank side accepts any "05" key. That difference may deserve a later look. The DTAUS writer probably needs the same helper and still needs checking. Tests should cover: an empty debit key gives 04000, a 05-prefixed key is kept, a key with surrounding blanks is trimmed, a transfer key on a debit becomes Abbuchung, and an empty transfer key gives 51000.